Table commands run DDL such as CREATE, DROP or TRUNCATE straight on the shared connection. Any of these commits implicitly, so it can silently commit a transaction another user of that connection has open. Such statements should be refused while a transaction is open elsewhere, with an error, instead of running.

Today TableCommands::run checks that a bridge exists, then calls executeUpdate(sql).result() on it. On failure it reads lastError() through a QPointer, falling back to "Not connected" if the bridge vanished while the call was pending. Nothing checks whether some other user of the same connection has a transaction open. A DDL statement's implicit commit then ends that transaction behind its owner's back. The same pattern sits in the table renamer, the new-database helper, the routine preview page and the table dropper. All of them should share one helper that refuses while a transaction is open and reports why. I'll use runSchemaStatement(bridge, sql, error) from a shared schema-statement header rather than adding a transaction check to each call site.

Here run reduces to that call. The "Not connected" check at the top and the error out-parameter stay as they are. The helper may wait, so I still need to look at how it handles a bridge that disappears mid-wait, and whether anything holding this object can be destroyed while the call runs. A test should open a transaction from another user of the connection and confirm that run returns false with an error and that the transaction is still open. Once the transaction ends, the statement should succeed.